Reading a column through a typed or stored reader copies the getter's returned value into the QVariant. For implicitly shared types such as QString, this bumps the reference count up and then down again for every cell read. The copy is wasted work on a hot path. Values should be handed over to the variant instead.

In readTyped, readProperty either fills the local value or returns a pointer to some other storage. When it fills the local, the code builds QVariant(value) from an lvalue. For implicitly shared types that means an extra reference increment, and then the local's destructor decrements it again. readStored does the same for QString: it binds held to either the local or the external pointer and wraps it with QVariant(held).

The fix is to move the local into the variant whenever it is the one that was filled. In readTyped that is always the case on the final return. In readStored I have to keep the branch: move only when read == &value, and keep copying when held refers to external storage, because moving from that would be wrong. Null QStrings still map to an invalid QVariant, and that check happens before any move. Tests should confirm the values and nullness are unchanged for both paths, including a getter returning a reference, where the source must stay intact after the read.